The virtual drive's mountinfo line writes the mount point raw, so a base folder path containing a blank breaks the field split and code that reads mountinfo never finds the drive. The line should escape the mount point exactly as the kernel does, so these paths behave as a real drive would.

The virtual drive imitates a real removable drive: a volume folder, sysfs removable flags, and a mountinfo file holding one line in /proc/self/mountinfo format with device 0:77, source /dev/vkadrix0 and type vfat. The kernel escapes blanks in the mount point as "\040" (and probably tab, newline and backslash as octal too). The virtual line writes the path as is. The base folder comes from LENSCORE_VIRTUAL_DRIVE_DIR, $XDG_RUNTIME_DIR or the home directory, and any of these can hold a blank. When one does, the line splits into extra fields and a parser built for real mountinfo gets the wrong fields.

The fix is to escape the path when writing the line, using the kernel's octal form. I should not loosen the reader instead, because the reader must keep handling real mountinfo. The parser probably already unescapes; that still needs a check. I'll update the header comment to say the mount point is escaped. A test should use a base folder with a blank and check two things: the line holds "\040", and the drive is found with the unescaped path.